The slide checker's tests are split in two, and they judge a report in two different ways. One table compares failures as pairs of slide and error code and never looks at warnings, so the filter slide's "gives points" warning goes unchecked. The other table spells out the game's load messages by hand, including the game's own misspelling. Both tables should check one report the same way: which slides were checked, every message in order, and whether the run passed. Expected failures should follow the checker's own wording. A report that holds only warnings should still pass.

Today `ReportsEverySlideTheGameCouldNotShow` turns each report into a vector of (slide, code) pairs. It compares that vector to a `Failures` list and expects `Passed()` exactly when the configuration loaded and there are no failures. Warnings never enter that comparison. So the "filter elements" folder counts as clean even though its slide gives points and has no explanation. `WantsEveryExerciseExplainedAndEveryExplanationReadable` works the other way. It always builds the same three-file folder, checks message prefixes through `Messages(report)`, and only asks that `Passed()` match `failures.empty()`. It also hard-codes "Could not load the slide slides/a.xml\nError: " along with the game's texts "Missing xml element" and "Unkown xml element". Those texts then live in two places, here and in the message test further down.

I want a single table in which every case carries the whole folder, the number of slides checked, and the expected start of each message in order. The old failure pairs become message prefixes. A small helper builds them by calling `CSlideChecker::Message` on a `Failure{slide, code}`. The error wording then has one owner, the checker. These cases can pin down the file, the line and the "Reason:" tail without copying the game's strings. The separate `Message({L"s.xml", ERR_EXAMPLE_NOT_FOUND})` assertion in the message test then only repeats what the table already covers, so I drop it.

I could have kept the pair comparison and added a second list just for warnings. But that keeps two ways of describing the outcome, and it would not check the reasons appended to the explanation errors. Prefixes of the printed messages cover both in one field. That is also what an author actually reads.

Passing now needs an explicit rule. The configuration must load, and every message must start with "Warning: ". I fold that into a `warningsOnly` flag, which starts as `c.checked >= 0`. The edge cases fall out correctly. "No slide for the random tasks" checks zero slides but reports an empty-named ERR_OPEN_SLIDE message, so it fails. The two configuration-less cases have no messages but fail on `configLoaded`. "Exercise without explanation" and "filter elements" pass, because their only message is a warning. The "filter elements" case now has to list its "Warning: slides/filter.xml: gives points" prefix, since every message is counted. In the "fixed filter" case, b.xml's failure comes before a.xml's, so that order stays as it is.

For the explanation cases, the `explained` lambda now returns the full file map: game.xml, the tone, and the slide with its closing tag. The "second explanation" case therefore closes the first explanation inside its text and opens the second, which keeps it on line 4. The "a text needs no explanation" and "exercise without explanation" cases spell out their own maps. Every explanation case checks one slide.

In the loop, `SCOPED_TRACE(c.name)` replaces the repeated `<< c.name` on each expectation. The loop keeps the `ASSERT_EQ` on message count before it indexes prefixes, so a short report ends the test rather than reading out of range. The `Failures` alias is no longer used, so it goes. I also shorten the comment above the tools test, which had grown wordy.